Parts of the CLI sources and tests are laid out in ways the project's formatter would not produce. Examples are the wrapped ORVANE_TRY_ASSIGN calls around backend requests and a split string concatenation in pane close. Running the formatter over the tree therefore yields spurious diffs. The code should match the formatter's output exactly, so later reviews show only real changes, with no change in behaviour.

In the pane-close code, close_one wraps its ORVANE_TRY_ASSIGN around the PaneClose request by breaking inside the ControlRequest braces. That is not where the formatter would break. The same goes for the summary line in pane_close, "closed N pane(s); M could not be closed —", which breaks before the second std::to_string instead of after it. The pattern repeats in other files. Nested backend::ask calls are indented from the macro's second argument, and one long ws_tree signature overruns the column limit. A test file includes its own header after gtest rather than first. One class also has a stray double blank line.

I'll reflow each spot to what the formatter produces: break after the macro's opening parenthesis, keep the request on one line where it fits, and move the long string pieces. I won't touch tokens, so the message text and the calls stay exactly as they are. Hand-tuning the style config to accept the old layout is not an option, because the layout is inconsistent across files. The check is that the formatter reports no changes and the existing tests still pass unchanged. No new test is needed.